When a network game is saved at the host during another seat's turn, after that player has already acted, the file may hold a half-played turn. Saves should record the game as it stood when the current turn began, so a reloaded game resumes cleanly on every machine.

Today writeSavedGame calls capturedGame(playTime) and encodes the result at once. Whatever the board looks like at that moment, including a remote seat's partial moves, goes into the file. capturedGame also sits in the anonymous namespace, so no other part of the program can build the same record. I want the persistence code to stay free of networking. So I am adding a settable hook: if it is set, writeSavedGame passes the captured record through it before encoding. When it is not set, the output is the same as now. I am also moving capturedGame out of the anonymous namespace and opening that namespace after it, so that, probably, the network side can take a snapshot when a turn starts.

The adjusted record still goes through the existing decode check, so a hook that produces something the loader refuses means no file is written. A test should save during seat 2's turn after Alice has acted and read back currentPlayer 2. It should also save at the start of the host's next turn and read back 1. Then it should reload the save at a fresh host, have the players rejoin in the other order, and play the game to its end on all three machines.